Widgets bound to a dataset keep a raw pointer to it: grids, the grouped grid and its model, lookup combos. When the dataset is destroyed before the widget, for example on form teardown, the widget can still reach it and crash. Bound widgets should notice that the dataset is gone and leave it alone.

Today each bound widget and model holds a plain Dataset* dataset_, set on binding and never cleared. If the Dataset is destroyed first, and form teardown order does not promise otherwise, that pointer dangles. Anything that still goes through it after that point, such as syncFromDataset, currentChanged or a late paint, probably touches freed memory. Dataset is a QObject, so I swap each raw pointer for QPointer<Dataset>. QPointer reads as null once destruction begins, and the existing checks against dataset_ keep working with it. I prefer this to hand-wiring destroyed() into each class, which would repeat the same code in every widget.

The same member exists in the grouped grid, its footer model, the data grid, its cell model and the lookup combo, so all of them change together. The headers that hold these members need QPointer and the full Dataset definition. Code that reads dataset_ still needs a look: each use should tolerate null, not just the spots guarded today. A test should destroy the dataset while a bound grid and combo are still alive. It should then drive a current-row change and a repaint and expect no crash, with dataset_ null.